The error that refuseWhileRunOn logs when --cleanup meets a folder holding another mode's steps is built in a long concatenation whose line wrapping does not match the project's formatter. The lines should be laid out the way the formatter wants, with the logged message word for word the same, so formatting stays consistent and later edits to it read cleanly.

refuseWhileRunOn builds one long error line. It names the folder and the mode, the record of run.modeId(), and the NAT gateways joined from named. It says --cleanup deletes no NAT gateway, then gives the revert command from Globals::trelmarkCommandOf(mode, " --revert"), the clean-up command from Globals::trelmarkCommand(" --cleanup"), and the plain run command of that mode. Then it calls run.refused(). The logic is fine. The problem is only layout: the wrapping splits operands oddly and probably doesn't match what the formatter produces. Other files with similar refusal messages look like they are being rewrapped the same way.

I'll rewrap the concatenation so each piece sits where the formatter puts it. Every string literal, operand and the order of the `+` chain stays exactly as it is. The adjacent literals "... deletes no NAT gateway: " and "revert that mode first: " still join into one. That means the message text doesn't change at all. No test string needs to change, and any test that matches this message should pass untouched, which is the check that matters. I won't reword or restructure anything.